When the config dialog is toggled between expanded and collapsed, the new window height leaves out the window's bottom frame. The lower frame and the expand button then run under that border and lose their margin. Each state should size the window so its content ends inside the client area, with the expand button still 2 pixels above the client bottom.

ToggleExpand sets the window height from template_height. It measures from the window's top edge to the lower frame's top (plus 5) on small screens, or to the expand button's bottom (plus 2) otherwise. Those values are offsets from the outer window top, so they already include the caption and top border. They do not include the border below the client area, though. Passing that height to SetWindowPos makes the client area end too high by the bottom frame thickness, so the intended margins end up under the frame. I will add a bottom_frame helper that takes window.bottom minus the client bottom in screen coordinates, clamped at zero, and add it to the height in both branches. I prefer measuring the real frame over hardcoding a system metric, because it follows whatever style and theme the window has.

The helper needs a declaration in the header. The test's expected heights should add the same border term in both the normal and small cases. The test should also check that, on a normal screen, the collapsed expand button ends exactly 2 pixels above the client bottom.